The in-memory file system that plans and tests run against only recognises a path exactly as written, apart from a leading "./". On a real disk, "out//a.zip", "out/./a.zip" and "out/a.zip" are the same file, and a directory can also be reached under another spelling or through a symbolic link. The simulated world built for a plan therefore sees several files where the disk has one, and plans disagree with real runs. The memory file system should treat such names as one file. It should also be able to model a second spelling of a directory and a symbolic link to a file.

Today `Key` strips a leading "./", folds case when `ignoreCase_` is set, and that is all. `Shown` does the same stripping for the name kept in `shownNames_`. So "a//b", "a/./b" and "a/b" become three keys. There is also no way to say that a directory has a second name, or that one file entry is a link to another. When the plan mirrors the disk, the configuration can spell one directory several ways. The mirror probably needs to record those as aliases and links so that every spelling leads to the one mirrored file, as it does on disk.

I'll split `Key` into two steps. The first, a canonical path, walks the name by the characters in `separators_`. It drops empty parts, except a leading one, which marks an absolute path, and it drops "." parts. Each separator after a kept part is kept as written, so canonicalising does not change case or the separator used. Then, if any aliases exist, it looks up the folded directory part in `aliases_` and replaces it with the alias's target. The second step does the case folding, and `Key` becomes fold-of-canonical. The canonical form also replaces `Shown` for `AddFile` and `Replace`, because a leading "./" is just a dropped "." part. I won't try to resolve "..". That needs real directory knowledge and goes beyond what is asked.

An alias matches only the exact directory part, not a prefix of deeper directories. That keeps the lookup a single map find. `AddAlias` appends a separator to both names when it is missing, so "out" and "out/" register alike. The key is folded and the target is left unfolded, so shown names keep the target's spelling.

For links I'll keep a map from the link's key to the link's canonical shown name and the target's key. A helper that maps a key through at most one link goes into `Exists`, `Contents`, `Find`, `Open` and `StillNamed`. Following only one hop is enough for the mirror, I think. Chains would need loop protection. Opening a dangling link with a creating kind then creates the target, which matches what a disk does. `Erase` removes the link entry first and returns without touching the target. `Describe` reports the link's own shown name, with the target file's attributes, time and size. `List` adds each link that sits directly in the directory and whose target exists, with the target's details. A dangling link is left out. While there, I'll switch the directory scan to `upper_bound(prefix)` over the ordered set. That skips the prefix itself, as the old size check did, and stops at the first non-matching key instead of scanning everything.

Edge cases to keep in mind: a trailing separator stays, since the final empty part is appended as-is. A bare "/" stays absolute. `DirectoryFailure` and `DirectoryExists` go through `Key` and so get the canonical form too. The header needs the new members, declarations and a documentation comment. The mirroring code that builds the simulated world has to call the new entry points, and that still needs checking.

Tests should pin down several things. Doubled separators and "." components reach the same file. An alias works under case folding and lists under the target's spelling. A link is opened and read as its target, listed and described under its own name, and hidden once the target goes. Erasing a link leaves the target readable.